The page can't tell which language the user's system is set to. The engine's own locale is fixed at ja-JP, so pages can't pick a sensible default UI language. I want the page to ask for the system language the program read, and get back "ja" or "en".

Right now RegisterLinkmeterFunctions only takes `demo`. It sets up the `linkmeter` namespace with the chtype natives and IsDemoSite. The engine locale stays ja-JP, so a page that asks the engine always sees Japanese. The program reads the real language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It has to hand the page that result the same way the demo flag travels. The web extension reads another boolean, `systemJapanese`, from its init vardict and maps it to "ja" or "en". That string goes through RegisterPageFunctions into a new native that returns it as a JSON string. I give the parameter a default of "en", so existing callers that only pass `demo` still compile. I also add a doc entry.

The test should loop over both "ja" and "en", each with a fresh Manager. It should check three things: that "LmSystemLanguage" is registered, that its script name is "linkmeter.systemLanguage", and that calling it returns the quoted language text. Testing both values shows the answer comes from the argument and is not a fixed default.